The countdown header mixes two concerns. One is the countdown's timing: which digit shows at which moment. The other is the 倒计时 menu's remembered choice and its caption. The menu side belongs with the other recording choices, such as frame rate, sound and file format. Once it moves there, the timing header stands alone as pure timeline logic without menu or storage concerns.

Today the countdown header declares kCountdownChoices (0, 3, 5, 10), CountdownFromStored and CountdownCaption next to the CountdownTimeline that decides which digit shows. These three are settings concerns. Each turns a stored value or a menu entry into a length or a caption, just as FrameRateFromStored does for kFrameRateChoices. So they go in the recording choices header and its source file, with the same declarations and, except for kCountdownChoices, the same comments. The header then says only that it covers which digit shows at which moment. It no longer needs <array>, <cstdint>, <optional> or <string>, and I drop them. Any caller that reached these names through this header probably needs its include checked.

The test for remembered lengths and captions moves with the code into the recording-choices tests. It should still pin down that nothing stored gives 0, that each offered length round-trips, and that 4 and 0xFFFFFFFF fall back to 0. It should also keep CountdownCaption(0) as "无", CountdownCaption(10) as "10 秒", and the CountdownText check. The countdown test keeps only the digit-timing case and no longer includes face_text.h.